The 128-bit integer forward DCT keeps machinery for a vertical column pass that no kernel uses anymore. The shared 16-bit pass takes a first/second template flag, with a second-pass branch that descales by 2^17 and an optional 16-bit descale hook on the 128-bit ops. Every caller only runs the row pass. Remove this dead generality so the shared code says what it actually does and is easier to maintain.

Right now FdctPass16<Ops, First> handles both passes. With First set, it descales by 2^12 and doubles outputs 0 and 4 by addition. Otherwise it descales by 2^17 and treats outputs 0 and 4 in one of two ways. If the ops type provides Descale16<4>, it uses that, which is why Ops128 carries Descale16. If not, it falls back to FdctMul2 with weight pairs (1, 1) and (1, −1). In the callers I know of, the SSE2 block kernel and the AVX2 pair kernel, the flag is always true. Both do their column pass across each register's lanes through their own routines, ColumnPassAcross and ColumnPass16. So the second-pass branch, the requires-probe and Ops128::Descale16 are never instantiated. I should still search the project for any other FdctPass16 user or Descale16 implementer before deleting them.

I could keep the template and drop only the unused branch. But a bool parameter that accepts one value misleads readers. Renaming the function to FdctRowPass16<Ops>, with N fixed at 12, makes its purpose plain. The header comment that documents Descale16 as an optional Ops member also needs to go, and the comments that name the pass in the SSE2 header and the AVX2 kernel need updating. The row-pass arithmetic itself does not change. Tests comparing both kernels' output against the scalar accurate integer DCT over the full −256..255 input range should still pass bit-for-bit.